In the test untouchedControlsGiveBackTheirValues, the initializer for the padding extents puts two metrics on its first line, so that line runs long and the layout is uneven. The four values should wrap consistently so the test reads cleanly and stays within the project's line-length conventions.

The padding initializer in untouchedControlsGiveBackTheirValues builds a CCmnFormBoxRectExtents from four CCmnMetric values: 1.234 millimeters, 0.1 inches, 0.5 centimeters, and a default CCmnMetric(). The first line packs the millimeter and inch metrics together and then wraps, which makes it the longest line in the block. This is purely a formatting issue. Moving the inch metric onto its own continuation line, aligned under the first metric, shortens that line without touching the values, their order, or the default fourth metric, and the third and fourth stay together on the last line.

I could put each metric on its own line, but wrapping only where the length requires keeps the change small. Nothing in the test's behavior changes. The same values still go into the panel and are checked on the way back, so no test needs adjusting. It is still worth building the test to confirm the braces and commas remain intact.